On a tiling Wayland compositor, the clock's windows get stretched to fill a tile instead of keeping the size the program gives them, so the round face sits inside a large area. The windows should keep their exact size and float at their given position, as they do elsewhere.

Today set_window_rect calls QWidget::setGeometry with the rect's origin and its width and height, each clamped to at least zero. That places and sizes the widget, but it leaves the minimum and maximum sizes open. A tiling compositor sees a resizable toplevel and tiles it, stretching it over the screen. No clock window is ever meant to be resized by the user. So I pin the size with setFixedSize, using the same clamped width and height, and place the window separately with move. A compositor that sees the smallest and largest sizes agree treats the window as fixed and usually floats it. The early return when widget(window) yields null keeps the old null guard.

One edge case is a zero-sized rect. That becomes a fixed 0×0, which is the same size as before. There may be other places that call setGeometry or resize directly, and they would need a look. A test should check that after set_window_rect the widget's minimumSize equals its maximumSize equals the rect's size, and that its position is the rect's top-left.